When a Python callback re-enters registry methods over and over, the calls can nest without any bound. This risks exhausting the native stack instead of failing cleanly. Too-deep re-entrant calls should be rejected with an error before the method does any work or touches registry state.

Today each method wrapper built by make_method takes a BorrowFlag::Guard on self.borrow for the access mode A, sets up a per-call arena, and runs the body. Nothing counts how deeply these calls are nested. A callback that calls back into the registry, directly or through a chain, can recurse until the native stack runs out. The borrow flag governs shared versus exclusive access. It is not a depth limit.

I'll add a scoped guard, NestingGuard, in a new nesting header. It raises a counter on entry, lowers it on exit, and throws when a limit is passed. It has to be the first statement of the lambda so that an over-deep call fails before taking the borrow or allocating the arena. Then no registry state is changed and there is nothing to unwind. Putting the check per method rather than inside BorrowFlag keeps the two concerns apart. The counter probably needs to be thread-local. A test should nest callbacks past the limit, expect a clean Python exception, and then check that the registry still works for later calls.